A library update cannot be stopped while it reads a video's embedded subtitles. The progress callback is consulted only between videos, and reading a large file can take a long time, up to the two-minute hang guard. Cancelling should end an in-progress embedded-subtitle read promptly. The video should be left as it was, not recorded with no subtitles.

Today SubtitleCandidates and ReadSubtitleCandidate go straight into ListEmbeddedTracks and ReadEmbeddedTrack, which run a demux pipeline. That pipeline blocks on a single bus pop with a 120-second deadline, so nothing can interrupt it. UpdateLibrary only asks onProgress at the top of each video's turn. A cancel therefore waits for the current read to finish or time out. I'll introduce a cancel-check callable in the embedded-subs header, which this header then needs, so I include it here. I'll thread it as a defaulted trailing parameter through both candidate functions. Existing callers such as ReadSubtitlesFor stay unchanged, and only the library path passes one. Inside Run, I'll replace the single long wait with short polls that check cancellation and still add up to the same deadline. A sibling file read stays uncancelled because it is quick.

In UpdateLibrary, a cancelled read surfaces as an exception, or as no entries when the track listing was cut short. I must recheck cancellation inside the catch and after it, so the error isn't recorded as a problem and the video isn't written with empty entries and a stamp. Otherwise that video would be skipped until its file changes. Tests should pin down two things. First, a cancel mid-read makes ReadEmbeddedTrack raise and ListEmbeddedTracks return empty. Second, after a cancelled update the video has not been written.